In a finished day's replay, the last event is never played. Play stops just before it, so its chat line never shows. A search also never tests the event under the cursor, so Find Next can skip a match. Every event of a finished day, its last included, should be reachable by play, seek and search.

Today the day's end sits on its last event. The seek clamp caps the clock at that event's time, and play stops there, so "*DEAD*Bob : two" in the live-follow test never appears after ten ticks at any speed. Search begins after the event under the cursor. That event has not been shown yet, so a match there is skipped, and a miss at the day's end seeks back and moves the clock. My fix is to end the day one second past its last event when nothing is loaded past midnight, so dayEndEvent lies one past the last event. The other option would be to special-case the last event in play, but then seek, search and play would each have to handle it separately.

In this test, after ten ticks both lines should show and the clock should read 10:00:04 plus one. Searching for "two" should still miss, because that line has already been shown. Appending "three" afterwards has to keep working, and live follow of a growing day probably still needs a look.